Polish messages that state a byte count always write "bajtów", so a limit such as 262144 comes out as "262144 bajtów" when it should read "262144 bajty". Messages that state a count should use the noun form that agrees with the number, so they read as correct Polish.

The import paths build their messages as std::to_string(max_bytes) or std::to_string(obs::kObsSettingsFileMaxBytes) plus " bajtów". This covers the "jest większy niż …" line in copy_if_missing and the JSON error for an oversized OBS settings file. That is only right for the "many" form. Polish has three forms: 1 takes the singular; a count ending in 2, 3 or 4 takes the "few" form unless it ends in 12, 13 or 14; everything else takes "many". I'll put one helper in the shared lines header that takes the count and the three noun forms. Passing the forms in, rather than hard-coding "bajt", lets other nouns use it later. Both call sites should go through it.

The test should pin the boundaries. 0 must give "many". 1 gives "one", and 21 and 101 must still give "many", since the rule is count == 1, not "ends in 1". 2 and 4 give "few", 5 gives "many", and the teens 11, 12, 14 and 112 give "many". 22 and 124 give "few". It should also cover the large values used as limits: 262144, 1048576 and 8396804.